The storage-mount source, along with the trash service and its header, is not laid out the way the rest of the codebase is now formatted. Signatures and long expressions wrap earlier than they need to, trailing member comments are padded into aligned columns, and empty constructor bodies are written as a bare pair of braces. I want these files brought in line with the current formatting, without changing any behaviour. Otherwise every later edit drags unrelated whitespace churn into review, and the files read inconsistently next to their neighbours.

Today the mount-point check in `isMountPoint` splits its return expression across two lines. The word list in `isUnsupported` is broken mid-initializer, and `mountsAmong` and `mountNamesIn` wrap their parameters onto a second line. The `StorageMounts` constructor ends in a tight `{}`. The header repeats the same wrapping for those declarations and pads the `///<` comments after `m_listAsked`, `m_listed`, `m_mountNames` and `m_generation` into one aligned column. `TrashEntry`, `UnitMove` and the `TrashService` declarations do the same. All of this comes from a narrower line length and alignment settings that the surrounding code no longer follows. Nothing is wrong with the logic; the problem is purely the layout.

I reformat rather than hand-edit, so that the result matches what the formatter produces and stays stable when it runs again. That means a wider line, so `isMountPoint` returns on one line and the two coroutine signatures fit or wrap only once. It means single-space trailing comments instead of aligned columns, and `{ }` for empty constructor bodies. Continued binary expressions such as the one building `entryJson` line up under the first operand. Hand-tuning individual lines would only be undone by the next formatter run. The header and the trash-service files need the same pass, or the declarations and definitions would disagree in style.

The main edge case is making sure nothing semantic shifts. The `isMountPoint` condition has to keep its exact grouping: a string path that is empty, and an id that is undefined, null or empty. The `isUnsupported` loop must keep the same six phrases in the same case-insensitive match. The `TrashEntry` aggregate initializer must keep its field order. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.